The play scene cannot yet end a stage or list its characters by group. It needs a way to ask for the stage to end, as a clear or as a miss. It also needs the hero and computer characters sorted into its eight group lists. Shot-versus-chara hit handling needs both of these.

Today cScenePlay has only the two scroll axes and the current-flow pointers. There is nowhere to record that the stage should end, and there is no per-group roster of charas. Shot hits are arriving, with TakeHitFromShot and ImpactFromShot alongside the chara path. Shots will probably look for their targets by group and may end a stage, so the scene needs both pieces of state. I add m_nStageEndRequest as a plain int32_t with 0 for none, 1 for stage clear and 2 for a miss. A small coded value reads more simply than a pair of flags, and the comment records the codes. I also add m_vCharaGroups, a cCheckedVector of eight std::list<cChara*>, sized by a kGroupLists constant.

I use std::list because charas probably join and leave mid-frame. Removing a chara then doesn't invalidate iterators to the others. The vector starts with all eight lists, so any group index from 0 to 7 can be used without resizing. It holds raw pointers, so ownership stays wherever the charas already live. Whoever removes a chara must also drop it from its list. Tests should check that a new scene has no end request and has eight empty lists.